Every client command today needs its own hand-written arm in the runner, even when all the arm does is copy the parsed arguments into a request and send it to the owner. `dev resolve-runtime` is one of these: it only wraps the descriptor. All command descriptions also sit in one broad API header.

Only commands that really do client-side work should keep a dedicated arm. That work is resolving paths, checking options, or reshaping the answer. The dev arms should use the dev command descriptions, not the whole API. Behaviour and error text must not change.

This file holds the dev arms that go through the owner, and three of the four do something of their own. `DevValidateCatalog` resolves the catalog path against the working directory with `OwnerPaths`. `DevVerifyManifest` resolves paths and carries the expected os and arch. `DevWatch` throws away the owner's payload and prints `{"watching":true}` on success. `DevResolveRuntime` does nothing of its own: it moves `command.descriptor` into a `DevResolveRuntimeRequest` and calls the owner. That makes it pure boilerplate. The runner dispatch is moving to a plain path for any command without its own `run_arm`, and this arm fits that path exactly. I'll delete it and keep the other three, since each does real work.

The command traits now come from a per-area header, so `call_owner` is instantiated with the dev command descriptions instead of the `api` ones. The namespace alias changes to match. The expect-spec helper takes `DevVerifyManifest::name` for its `InvalidArgument` from the same place. The file's header comment should now say it holds the dev arms that read files, plus the watch.

The dispatcher decides between a dedicated arm and the plain one with a `requires` check on `run_arm`. If the `DevResolveRuntime` declaration stays in `arms.hpp`, that check still passes and the build fails at link time. I need to confirm `arms.hpp` drops it. I also need to confirm the plain arm builds the same request from the descriptor, with no path resolution. The file's promise that the client never refuses these commands outside dev mode should still hold for the plain path, and that still needs a look.

Tests should pin down four things:
- `dev resolve-runtime` sends the descriptor unchanged and returns the owner's answer, including the owner's refusal outside dev mode.
- `dev watch` still prints `{"watching":true}`.
- Catalog and manifest paths still resolve against the working directory.
- The expect-spec errors still carry the same command name.